When a picture's file, such as the Milky Way band, is replaced by another of the same size and modification time, the program treats it as unchanged. This happens when the file is moved over the old one or rewritten in place, and after a resize the old picture is still shown. A replaced file should be seen as a different file and read again.

Separately, the add-a-picture OK path needs a second copy of the decoded pixels. Making that copy on the window's thread costs a large part of a frame, so it should be made off that thread.

Today StampOfFile records only whether the file exists, its size and its mtime. Anything that compares stamps to decide "unchanged" can therefore be fooled. A copy that keeps the time, or an archive unpacked again, looks identical. I'll add the ctime in nanoseconds plus the device and inode. A move-over gives a new inode. An in-place rewrite keeps the inode but bumps ctime, which the replacer cannot set back. Because FileStamp uses a defaulted operator==, comparisons pick up the new fields with nothing more to do. I'll also give it a Text() method ("none" when the file is missing) so that code keying by stamp, like TellRefusedPicture's told-refusal strings, uses one format and doesn't miss fields.

For the second copy, BodyTextureRequest gets a twoCopies flag that is left out of Key(). The worker in Run() copies outcome.texture into outcome.copy after PrepareBodyTexture, but only when the result succeeded. Tests should cover both replacement cases: after a resize the new colour shows. The in-place case must wait until the coarse ctime clock has moved past the file's last change.